The art's text and matrix data are moving behind read and edit accessors on the document art type. Direct field reads like `a->text.story` no longer fit that model. The layout test that checks cut-and-stack page order still reads text frames that way. It has to go through the read side so the test keeps building and keeps checking the record order.

The cut-and-stack test walks every art in the document and skips anything that is not a `kTextFrameArt` or has no frames. It takes the first frame and, for area frames, uses the story text as the record name. It places that name on a board by the area's top-left corner plus the matrix translation. All of this reads `a->text.story` directly, even though the art here is const.

Since the document now keeps these fields behind `Detail()` for reads and `EditDetail()` for writes, I'll route the three reads through `a->Detail().text.story`. A test only inspects and must not mark anything changed, so `EditDetail()` is wrong here, and the const pointer suggests it probably wouldn't compile anyway. The frame fields `kind`, `area` and `matrix` belong to the frame, not the art, so they stay as they are. The skip condition, the name extraction and the board matching keep the same meaning. The test should still pin down that the records land on the pages in cut-and-stack order, with nothing about the expected order changed.